The sound card state, the buffers and the device object are knotted together. The card reaches into the audio engine whenever a buffer is attached or detached, and it knows the concrete buffer type. Buffer code depends on the full device class. The PCM format checks live in the device file even though they describe what the card can play. Each COM file also keeps its own copy of a fault-name helper. I want these layered cleanly, with the same behaviour: identical fault names, the same format acceptance, and buffers still entering and leaving the mixer at the same moments.

Today the device file does three jobs that belong elsewhere. It holds a small Faulted helper that copies "IDirectSound::" into a 64-byte buffer, appends the method name with strncat, and passes the result to TakeFault from the control fault header. It defines PlayableFormat and PlainPcm, along with the extensible-PCM sub-format table. And it calls card.Attach and card.Detach on buffers. Those two card calls also add the buffer to AudioEngine and remove it. So the card depends on the buffer header and on the engine. The buffer file includes the device header so it can call level() and PrimaryReleased() on its owner, and the device file includes the buffer header. That is a cycle.

To break it, the card should only keep its list of buffers. Attach just pushes the buffer. Detach reports whether the buffer was actually in the list. Registering with the engine moves onto the buffer, in a JoinCard/LeaveCard pair. LeaveCard removes the source only when Detach returns true, which keeps the old early-return behaviour: a buffer that is not on the card is never removed from the engine twice. The card's orphan list can hold AudioSource pointers, so it no longer needs the buffer type. I should check that AudioSource has a virtual destructor, because the card's destructor deletes orphans through that pointer. The buffer gets its owner through a small BufferOwner interface that carries level() and PrimaryReleased(), and DirectSound implements it. That is enough to drop the buffer's include of the device header.

I could instead forward-declare DirectSound in the buffer header and keep the concrete pointer. But the buffer source would still include the device header to call those two methods, so the dependency would only be hidden, not removed. An interface holding exactly the two calls the buffer makes is a cleaner cut. The format helpers move next to the card, because "what the card plays" is card knowledge, and the buffer code can then validate formats without reaching for the device header.

For faults, I want the composing helpers and the BUFFER_FAULT macro gone. Each method will call platform::TakeFault with its full literal name, such as "IDirectSound::CreateSoundBuffer" or "IDirectSoundBuffer::GetCaps". The strings must match what the old composition produced exactly, or any injected-fault configuration keyed on those names silently stops firing. The include switches to the base fault header, and the same change applies to the reset header in the card file.

There are a few edge cases. In DirectSound::Release, each owned buffer is orphaned and then leaves the card while the loop is walking card.Buffers(). That loop erased from the list before this work too. Still, I need to confirm whether Buffers() returns a copy, because LeaveCard erases from buffers_. DuplicateSoundBuffer and CreateSecondary must call JoinCard on the new buffer so that it reaches the engine, just as Attach used to make it do. Everything else that called Attach or Detach directly needs the same treatment, or buffers will drop out of the mix.

Tests should pin down several things. Every fault name fires under the same string as before, for both interfaces. Creating a secondary buffer or a duplicate registers one engine source, and releasing it unregisters exactly one. Releasing a buffer that has already been detached does not touch the engine. PlayableFormat still accepts 100 and 100000 frames per second, 1 or 2 channels, and 8 or 16 bits, and rejects anything outside those. It still rejects an extensible format whose cbSize is under 22 or whose sub-format differs. PlainPcm still recomputes nBlockAlign and nAvgBytesPerSec and clears cbSize.